The PDF printing test does two jobs. It first prints a two-page invoice through the program's shared printer, picking the last installed printer and relying on Arial being available. It then prints a second document on a scripted printer to check that orientation changes apply from the next page. It also has to free the shared printer before the application object goes away. I want one job on a scripted printer that still proves the same things: text lands on the right page, the page count and A4 size are correct, and a landscape switch takes effect on the next page. The test should not depend on the machine's printers or fonts.

The test today starts from the global `Printer()`. It calls `SetPrinterIndex(printer->Printers().size() - 1)` on the assumption that the last entry in the list is the PDF printer. It then sets A4, portrait, a file name and a title, sets the canvas font to Arial at 12 points, writes a line of text, draws a pen line, calls `NewPage`, checks `PageNumber()` is 2, writes the total and ends the document. After reading the PDF back it builds a second `TPrinter` named `mixed` over a `TScriptedPrinterSystem`, prints "portrait", switches to landscape, prints "landscape", and compares the width and height of the two pages. It ends with `FreePrinter()`, because the shared printer has to go before the application object does.

The problem is that the first half depends on the machine: which printers are installed and in what order, and whether Arial resolves. It also leaves global state behind that needs an explicit clean-up call. Meanwhile the second half already shows that a scripted printer system is enough to produce a real PDF that can be read back. So a PDF is produced twice, and only one of the two runs is independent of the machine.

I will fold both halves into one job on `TPrinter(std::make_unique<TScriptedPrinterSystem>(dir.path()))`. It sets the PDF name and A4 and begins the document. It sets only the font size, keeping the check that 12 points gives a height of -100 at 600 dpi. It writes the invoice line, switches to `poLandscape`, calls `NewPage`, writes the total and ends. Changing orientation right before the new page is what carries the "changes apply from the next page" claim, so the separate `mixed` document is no longer needed. Since nothing touches the global printer, `FreePrinter()` goes too.

I considered keeping the shared printer and merely guarding the index choice. That still ties the result to what the host has installed, and it still needs the shut-down ordering, so it buys nothing over the scripted system. The title, the pen line and the `PageNumber()` check do not affect what this test reads back. The jobs-and-rules test that follows probably covers job bookkeeping, but I should confirm that before dropping the page-number assertion rather than assume it.

The assertions to keep: page one contains "Invoice number 1001" and not "Total". I fold both into one expectation so a failure prints the page text. Page two contains "Total due 250.00". The file has exactly two pages. The first page is about 595.3 points wide, A4 portrait, and the second about 841.9, A4 landscape, each within 1.0. Checking the landscape width as a number is stricter than the old width-versus-height comparison, because it also confirms that the paper size carried over into the landscape page. The file path comes from `OutputFileName()`, so the test reads whatever the printer actually wrote and not a path it assumes.

This sits alongside similar trimming elsewhere in the suite. Long loops and overlapping checks are being cut where another test already shows the behaviour, so this test should end up shorter, while the two-page PDF with a mid-document orientation change stays fully pinned.